Rendering stalls at the end of every output chunk. The renderer waits for all handed-over slices to be written before it stores the chunk and starts filling the next one, so the helper threads go idle while the last slices finish. Slices for the next chunk should keep flowing while the previous chunk's tail completes. Output must stay byte-identical.

Today the pipeline can only wait for everything. waitAll() blocks until no slice handed over is still unwritten, and render calls it each time the chunk is full. So at every chunk boundary the helpers have nothing queued. Render needs to fill a second buffer while the first one waits, and then wait only for the first N slices handed over. For that, the pipeline must know how far the in-order prefix of written slices reaches. Slices complete out of order, and slots are reused, so a busy flag alone cannot tell which slice a slot holds. I stamp each slot with its slice number in beginSlice, taken from collected_ under the lock. I keep a written_ counter that completeTask advances. It steps past the oldest slice unless its slot still holds that same number and is busy.

Edge cases: a slot already reused by a later slice means the older one finished. waitFor(0) returns at once. Alongside this, render gets a pair of chunks and waits with waitFor(slicesEnd) rather than waitAll. A test should pin down that output matches the waitAll version, including with single-threaded runs and ragged final pieces.